The layout tests only work against the Qt widgets. They reach into QWidget, QLabel and QPushButton objects, use childAt, and drive the keyboard through QTest. That means they cannot check any other windowing backend, even though what they pin down should hold everywhere: where the window opens, where each control stands, its caption and font, how the picture boxes stack, what creation and the Load handler do, and the keyboard order.

I want the same facts stated in terms of what any platform shows, so one suite checks every backend. A few gaps should be closed while doing so:
- the buttons' font,
- Shift+Tab,
- how Tab treats the option pair,
- the full sequence of calls made while the window is created.

Today every test goes through Qt objects. The window test reads the title, the fixed size of 815 by 669, the minimum and maximum sizes, the window flags and the icon. It then compares the window's position with the centre of the screen geometry. The label test casts each control to QLabel and checks its text, family, pixel size, weight, italics, alignment, frame, palette colour, focus policy and the resolved font family. Stacking is checked with childAt and by hiding each widget. The Load test expects exactly one recorded call, the one that shows DeBase. Tab order comes from QTest::keyClick on the focus widget.

None of this can run against a backend that is not Qt. That is the real problem: the tests describe one toolkit's object tree rather than the program's window.

The code already suggests one way round this: subclass QtBackend for each need, as the quit tests do with their message-box recorder. That keeps everything tied to Qt, so I am not taking it. Instead, the test harness's Program should expose neutral queries and actions:
- from the platform: the client area, the work area, geometry, text and font by control index, and whether the window is shown;
- on the Program itself: which control sits at a point, which one has focus, a key press, and the recorded calls.

Rects become pixel rects from the runtime rather than QRect. Captions and expected text become std::string instead of QString. The other test files move the same way and drop their Qt includes.

Some checks have no neutral equivalent, and I drop them here rather than fake them:
- the window flags and title;
- refusing to resize when asked;
- alignment, frame and colour;
- the resolved font families;
- whether captions fit on one line;
- the quit button not being the default.

If any of these still matter, they will need a home in a backend-specific check, and that needs a look.

The window check changes its meaning. A native platform gives a client area whose frame size I cannot know exactly. So I check that the client area is 815 by 669 and that its centre lies near the work area's centre: within 4 pixels across and 16 down, which leaves room for the title bar. The button values are checked for every entry except cmdQuitter, which has no value to read. Hiding a box in the stacking test goes through the backend's setVisible, and I assert that the call did not fail. Otherwise a later probe would report a wrong owner for a confusing reason.

The creation test now pins the whole sequence, because the recorded calls include creation as well as Load. That sequence is:
- the Form's Load call;
- one Picture assignment per box, in stacking order from DeBase to AC, so each picture is decoded exactly once;
- the form's Icon;
- the single Visible assignment on DeBase.

This still shows that Load neither hides nor reads anything.

The tests should also pin down the font and keyboard gaps:
- The buttons (chkTeinteVT, OptionXtrem and cmdQuitter) use MS Sans Serif at 11 pixels, not bold.
- Tab goes from chkTeinteVT to chkTeintePB, chkRabaiss, cmdQuitter, OptionSobre, chkCapot, and wraps back to chkTeinteVT.
- Shift+Tab from there runs the reverse: chkCapot, OptionSobre, cmdQuitter, chkRabaiss.
- The option pair is a single stop. After clicking OptionXtrem and putting focus on cmdQuitter, Tab lands on OptionXtrem and then on chkCapot.